The fuzz check on the reader's JSON output only confirms that each line parses and has a non-negative duration. The JSON Lines stream should also be held to its documented schema, with a closing summary line, so that fuzzed traces cannot produce malformed or undocumented lines unnoticed.

Right now check_outputs builds the JSON text from the kept and repeated journeys. It splits the text into lines, checks that each one is accepted and parses, and then reads value["duration_ns"] as a non-negative integer. That is the only structural check. It says nothing about whether a line carries its kind, the schema number, the documented keys or their types, and it does not cover the stream as a whole. The tests and the lab are moving to a shared schema header that exposes stream_error, so the fuzz check should use the same rule instead of growing its own set of key checks.

The stream is also gaining a summary line from append_json_summary, placed just before the text summary. A summary line has no duration_ns, so the duration check can only apply when that key is present. I will keep every parsed line in a vector and then require stream_error(lines) to be empty, printing the error itself if it is not. That check should catch wrong kinds, extra or missing keys, and bad types on any fuzzed input.